The installer environment still carries a clipboard hook that nothing in the windowed installer uses any more, and its default is empty anyway. It should be dropped so the environment only lists what the installer actually takes from the program around it.

InstallerEnvironment bundles the window maker, the repair scan (scanInstallation and hasRepairIssues), a setClipboardText function and stopApplication. The process-wide default in installerEnvironment() fills setClipboardText with an empty {}, so the hook does nothing unless a test sets it. The installer probably no longer copies anything to the clipboard, so the member is dead weight, and the header comments advertise it. I'll remove the member and fix both comments, the struct's description and the list of defaults.

The default environment is built by aggregate initialisation, so it is positional. The {} placeholder for the clipboard sits between &FixScreen::hasIssues and the stopApplication lambda and must go, or the {} would take stopApplication's slot and the lambda would be one initializer too many and fail to compile. Any test or caller that assigns setClipboardText still needs a look. The controller tests should still show that closing the window ends the event loop exactly once, with stops at 1.